The command-line tool's commands each handle their own arguments and errors differently. Exit codes don't distinguish a bad command line from a database failure or a refused operation, and error messages have no common form. Per-command help is crammed into one summary line. Every command should report failures the same way and exit with distinct, documented codes. Each command should also print its own options through `COMMAND --help` or `help COMMAND`.

Today the header gives a command its args, the optional url, the two streams and the notifier. The context's only helper is requireUrl, which prints how to give a database. Each command parses its arguments by hand. The demo command has its own loop splitting "--name=value" and "--name value" and returning one-line problems. The report command has its own date parser. Nothing in the context says which command is running, so a shared error line cannot name it. Exit codes are probably ad hoc per command.

I'll put the exit codes in a small CliExit namespace: Done 0, Failure 1, Usage 2, Refused 3. I'll add a command field to CliContext so that fail() can write "brinvolt-cli: COMMAND: text" to stderr and return the code. I'll also add parse(), which takes a CliOptions and a maxPositional count. It returns nullopt when the command should go on, Done after printing help, or Usage with one line saying why. Declaring options through one parser lets help print them, instead of listing them in the summary. The TDM forward declaration moves up with the other forward declarations. Tests should pin down each exit code, the exact stderr line, that "help demo" matches "demo --help", and that too many positionals give Usage.